While the demo page is open, and again after a demo run, the File and Demos menus are greyed out. The user cannot save, open another file or switch demos without first leaving the page. Both menus should stay enabled while the demo page is shown, after a demo run, and when setup starts from it. The tests should expect this.

The plot window tests assert that mnuFile and mnuDemos are disabled at several points. They check this when the demo page is first shown, where neither the run button nor the cancel button is enabled to the page. They check mnuFile again after the switch to tab 2, where submit and cmdColor_0 are on. They check it once more after startSetup, where tabStates reads true, false, false, true, true. These expectations mirror the old behaviour that locks the menus while a demo is in progress. That lock is what the user is asking to lift, so each of these expectations flips to "enabled". I keep every other assertion as it is: tab states, submit state, button enablement, exitPlotting hidden, the colour and grid options.

The window code that currently disables the menus when the demo page opens probably needs a look as well. The companion demo page tests change in the same direction. They expect both menus enabled on open and mnuFile enabled after a successful run. In the edited-form case, answering No and going to the demos now leaves the menus on. The tests here should pin down that mnuFile, and at the first step mnuDemos too, report isEnabled at each stage, with nothing else about the stages changing.